When a program fails to compile, the editor's diagnostics show only the compiler's message. `check` on the command line also shows a hint for common slips. The editor should show the same hint, on its own line under the message, so editor users get the same help as the command line.

Today `diagnostics` takes the compile error's `c.message`, strips trailing newlines and carriage returns, and sends that as the single error diagnostic with its range from `token_range(doc, c.where)`. The hint that `check` prints comes from `hint_for`, which now lives in driver/hints.hpp. It takes the source, the error kind, the error text, the position and an encoding. The editor already has the document text in `doc.text`, so I can call it directly and don't need to read the file from disk the way the command line does.

I'll put the trimming into a small lambda and apply it to both the message and the hint. That way neither one leaves stray line endings. If the hint comes back empty, the text stays exactly as it is today; otherwise I add a newline and then the hint. I pass `Encoding::utf8` and not the terminal's current encoding, probably because the editor protocol carries text as UTF-8. A test should check that a known slip produces the message, then a newline, then the hint, and that an error with no hint keeps the plain message.